When a download goes over its limit, the update error says it is "larger than declared (N bytes)". That wording suggests the server declared N, but N is our own expected maximum, not the server's value. The message should say plainly that N is the expected limit, and read the same on Linux and Windows.

In TLinuxUpdateSystem::Download the tooLarge lambda builds an EUpdateRefused that puts maxBytes inside "larger than declared (…)". That exception is thrown when the Content-Length header goes over maxBytes. It is probably also thrown later if the streamed body grows past total. Both cases tell the user "declared", yet the number is the caller's maxBytes. So when the server sent no length at all, or sent one that was too big, the text names the wrong party. I only reword it to "is larger than the N bytes expected: stopped". The url and the trailing ": stopped" stay as they are.

The Win32 Download has the same lambda, and I give it the same wording so both platforms report this failure with the same text. The thresholds and the checks stay as they are. Only the string changes in the two lambdas, though the Win32 file also maps WSAECONNREFUSED, WSAECONNRESET and WSAETIMEDOUT to EUpdateRefused. Any test that matches the old message text needs updating. A test should check that the message contains the maxBytes value followed by "bytes expected".